sinh_cosh on a DoubleDouble loses accuracy for large negative arguments. Both sinh and cosh come out noticeably worse there than for the matching positive argument. The results should be equally accurate for x and -x, with sinh odd and cosh even, as a double-double routine promises.

Right now sinh_cosh takes e = exp(x) directly and builds both results from e and 1/e. When x is a large negative number, exp(x) sits near the bottom of the double range. Its hi part is still normal there, but the lo part falls into the subnormals and keeps only a few bits. So e is already short of double-double precision. Then 1/e, which is the dominant term for both sinh and cosh at negative x, carries that error forward, and both results inherit it. The fix is to use symmetry. I compute exp(|x|), which is large and keeps full precision in both parts. Cosh needs no further change, and for sinh I flip the sign when x.hi is negative.

The branch that checks fabs(x.hi) >= 0.5 stays as it is. Below that threshold the series for sinh starts from x itself, so it is already odd. The only work that path does with e is building cosh from e and inverse, and that is even under the same symmetry.

Tests should check that sinh(-x) equals -sinh(x) and cosh(-x) equals cosh(x) bit for bit. They should also cover a large negative x, checked against a reference, with the error bound of the positive case.